The platform layer's file interface is built on Linux file descriptors. Every handle is a plain int, and the functions taking one accept only that int. A Windows build needs to pass a HANDLE through the same interface, and an int cannot hold one. Callers such as the stream counter and the overlapping reader are tied to int as well. We want one interface that can carry either system's handle, with errors still reported as errno values on both systems.

Windows also has a second gap. A process without administrator rights cannot flush a whole file system there. When it cannot, it needs a way to bring each file's content to disk one file at a time.

FileHandle stores an int m_fd, defaulting to -1. valid() tests m_fd >= 0. Every function in the header takes descriptors as int: status_of_handle, status_at, the open, read, write, rename and remove calls, the hints, give_owner, give_mode, has_holes, skip_ahead, set_size and lock_exclusive. On Linux this is exactly right. On Windows the open file is a HANDLE, which is pointer-sized and does not fit in an int. So the header cannot serve both systems as it stands. Callers that keep a descriptor as an int member, like OutputBuffer, ReadAheadHint and OverlappingReader, inherit the same limit.

I don't want two headers or an #ifdef in every signature. I'll define one integer type wide enough for either system, std::intptr_t, under a name that says what it means: NativeHandle. Alongside it goes a k_no_handle of -1. Windows uses INVALID_HANDLE_VALUE, which is -1 as an integer, and Linux uses -1 for no descriptor, so one sentinel works for both. That means valid() has to change from ">= 0" to "!= k_no_handle". On Windows a HANDLE cast to an integer is not guaranteed to be non-negative, so a sign test is the wrong question there. release(), get() and the constructor all move to the new type.

On the Linux side each function then has to narrow the handle back to an int before calling openat, fstat, read and the rest. The conversion should live in one small helper, probably a descriptor() function in a Linux-only header, so each implementation converts once at the top and its body stays as it is. The destructor and the move assignment close descriptor(m_fd). close() keeps its rule of never retrying, because Linux releases the descriptor even when close fails. The temporary-file and folder-listing sources need the same treatment, and so do the callers' members and constructor parameters. The compiler will not catch an int left behind, even where the conversion narrows. A silent widening from int to intptr_t would pass, so a grep for remaining "int fd" is worth doing.

Errors stay errno values on both systems. The header should say so once: the Windows implementation translates its own codes, with a sharing violation becoming EBUSY and too many open files becoming EMFILE. Callers then keep checking errno values only, including the descriptor-shortage test in the folder listing. That vocabulary has to be honoured in the Windows sources, which still need a look.

sync_file_system has no general equivalent on Windows for an unprivileged process. I'll document that it returns ENOTSUP in that case. I'll also add flush_file, which brings one file's content and size to disk and returns 0 or errno, so callers can fall back to it. Each caller of sync_file_system should be checked to make sure it handles ENOTSUP by flushing file by file. Today a non-zero result probably reads as failure.

Tests should pin several things. A default FileHandle is not valid, and after release() it reports k_no_handle. close() on an empty handle returns 0. Moving a handle leaves the source invalid. Linux behaviour of every wrapped call is unchanged, which the existing tests should confirm once they build with the new type. On Windows, a locked file should surface as EBUSY.